The grid bar can set the grid's origin, but its spacing can only be typed in. A user who cuts a brush from a tile wants to set the grid spacing to the brush's width and height in one click, so copies lay edge to edge.

Today the grid bar has the GridDx/GridDy spin edits and one button built in code, GridOriginBtn. InstallToolBoxServices creates it, sets its caption and hint from message keys and gives it bounds at left 200. RetranslateMenus repeats the caption and hint, because the button is not named in a language file's forms. I want a second button beside it, at left 250, whose click copies CurrentBrush.Width() and Height() into GridDx and GridDy. Copying the button setup a second time would be clumsy. So I move the shared construction into a small GridBarButton helper and the translation into TranslateGridBar. Both install and retranslate then call it, and a new key cannot be missed in one place. TranslateGridBar returns early while GridOriginBtn is null. It assumes both buttons are created together, which they are. The header needs the new member and the three declarations. The toolbox source probably needs programpictures.h for CurrentBrush. The existing grid test should also allocate a 5×3 brush, click GridBrushBtn and expect GridDx to be 5 and GridDy to be 3.